Workspace owner ids are parsed as signed integers, so an owner id above the signed 64-bit range fails to parse. The ownership check ("is this the user's own workspace") is also copied in several places. Owner ids should be read as unsigned. Deciding which workspace is the user's own should behave the same everywhere, and a negative user id should never match any owner.

Today OrganizationOwner::id is an std::int64_t. choose_own_workspace has its own lambda that rejects a negative user_id and a negative owner id before comparing. workspaces_json repeats the same test inline. Owner ids are never negative in practice. The int64 type only exists so that odd values will parse. It also means a large unsigned id cannot be represented. I am switching the field to std::uint64_t and putting the check in one place, an inline owned_by next to Organization in the models. That is better than keeping a lambda plus an inline copy that can drift apart.

The edge case that matters is the signed/unsigned comparison. A user_id of -1 cast to uint64 equals the maximum value. So owned_by must reject user_id < 0 before casting, and only then compare owner->id against the cast value. A missing owner still means "not owned". choose_own_workspace keeps its early-out behaviour because owned_by already checks the negative id. The render test should pin the case where an owner id of 18446744073709551615 and a user id of -1 are not treated as personal.